When a modification's structure is loaded from a molfile, pasted, or drawn in the structure editor, it is stored exactly as supplied. A molfile made elsewhere, such as RDKit's drawing of N-methyl-alanine, can put the amino attachment point to the right of the acid attachment point or hang the side group the wrong way. Every peptide that uses such a modification is then drawn folded over itself, with neighbouring residues on top of each other. Supplied structures should be stored the way peptide drawings expect them: amino on the left, acid on the right, the group hanging upward, and the stereochemistry unchanged.

At present the modification editor takes the molfile from the structure frame at accept time and passes it straight to GetStructureKeys, the duplicate check and the record values. The molfile's coordinates go into the database unchanged. The protein renderer probably lays each residue's structure out by its attachment points, so a modification whose first attachment point, the amino side, sits to the right of the second, the acid side, pulls the chain back on itself. That is the folding users see with an RDKit N-methyl-alanine: the drawing of H-G[NMeAla]F-OH puts Gly and Phe over each other.

The core already knows how to clean a structure into a canonical orientation. The data module's TransformStructure exposes this, and "CLR" is the residue cleaning and "CLT" the terminal cleaning with its endpoint. That cleaning turns the molecule and, when it has to mirror it, inverts the wedges, so the configuration survives. I would rather rely on it than write my own rotate-and-flip logic in the form. Stereochemistry is exactly what a hand-rolled mirror would get wrong. Changing the renderer to cope with arbitrary orientations would also spread the problem to every reader of the stored structures.

I only want to transform structures the user actually supplied, by paste, load or the structure editor. Re-cleaning a record that is merely opened and saved again would rewrite its coordinates for no reason. So I'll add a structure_supplied_ flag. PrepareNew and LoadFromDataSet reset it to false, and StructureSupplied sets it to true. In accept, before the keys are computed, when the flag is set I'll replace the structure with the oriented molfile through SetStructure(..., false). The keys and the duplicate check then see what is stored. The orientation goes into a helper, OrientedMolfile, that takes the terminal endpoint. A blank endpoint means a residue, so "CLR"; anything else means a terminal, so "CLT" with that endpoint.

If the cleaning throws, for example because the structure has no proper attachment points, the helper should return the molfile unchanged. The data module's existing checks then report what is wrong, rather than a cleaning error reaching the user. Terminal groups have a single attachment point, so their orientation rules differ. Passing the endpoint lets the core handle that, though I still need to look at whether "CLT" behaves sensibly for both ends.

The test should load a checked-in RDKit molfile for N-methyl-alanine. It first asserts the premise that the file's first attachment point lies right of the second. Then it saves the modification under a name and reads back the stored structure. I'll parse the V2000 atom block and the "M  APO" lines to find both attachment points. Then I check that amino is left of acid, that both sit at nearly the same height, and that the mean atom y is at or above the backbone, so the side chain hangs upward.

To pin down that the molecule is unchanged and still L, the stored structure's key should equal the file's key. The file's key should also differ from its D-form key, so the check can actually tell the two apart. Finally, the test renders H-G[NMeAla]F-OH through the core and reads the residue circles from the render info. The Phe circle should sit well to the right of Gly, more than 150 units, which would fail if the chain still folded.